In the inquiry answer windows, pressing Right after typing a rate keeps the caret in the cell editor. The dealer then types the sell rate onto the end of the buy rate and gets one longer rate instead of two quotes. Right at the end of the typed text should leave the cell and move to the next one, as it does in the quote windows and as the grid's own Right does. Other grids should keep their current behaviour.

Today the grid's in-place editor keeps VK_RIGHT for itself, so Right only moves the caret, even at the end of the text. To fix that, I make the editor pass Right up to the grid, which ends the edit and moves to the next cell, but only when the caret is after the last character or the whole text is selected, and only with no Shift, Ctrl or Alt held. Other grids may depend on Right staying in the editor, so I make this an opt-in flag on TMyCustomGrid rather than a change for every grid. It is stored in rightLeavesEditor_, defaults to off, and is set with SetRightLeavesEditor. The editor reads it through RightLeavesEditor(), and the inquiry answer form turns it on.

A shared fixture test should pin down several things. Type a buy rate, then press Left and Right, and the column stays the same. Press Right again and the column moves to the sell rate. The typed keys then land in the sell cell, each cell holds its own rate, and Alt+S sends two records with no message box.